The studio's main window carries hooks that exist only for the tests: a quiet mode that suppresses its message boxes, a stored last error, and a list of open editors. As a result the tests never see the dialogs a user sees. Closing an edited file skips the "unsaved changes" question, and a file that fails to open logs a warning instead of showing one. The studio tests should go through the real dialogs and answer them as a user would, so that the window can drop those test-only hooks without losing coverage.

Today every studio test starts by calling window.setQuiet(true). With that set, the window shows no modal boxes. A refused file is reported through a Qt warning, which refusesBadFiles catches with QTest::ignoreMessage, and it is also kept in lastError(), which the test reads. Closing an editor with an edit in it goes through without asking, and the tests confirm the close by checking that window.editors() is empty. None of this is what the user gets, and it keeps three members on MainWindow that only the tests use. I want those gone, which means the tests have to meet the real dialogs.

The difficulty is that the dialogs are modal, so a test that calls closeEditor or openFile would block inside the dialog's event loop. I need a small helper that is armed before the call and answers whichever dialog comes up, running a callback that receives the QDialog. I'll put DialogAnswer next to the menu-view tests, probably so that both test folders can use it, and include it by a relative path. It also needs an answered() query. Without it, a test could pass when no dialog appeared at all, or the helper could quietly answer the wrong moment. Checking answered() pins down that the question really was asked.

For the unsaved-changes case, a local discard function casts the dialog to QMessageBox and clicks its Discard button. In followsEditingAndPrunesOnClose the comment already says the edit is discarded, and the rest of that test depends on pruning against the file as saved, so Discard is the right button. It is not Save, and it is not the default button. windowTitleNamesTheFile also gets asked when it closes, so it uses the same answer and checks answered(). The other tests that drop setQuiet, such as savesOnlyTheEdit and keepsTheLineEndsOfLinesNotEdited, don't close an editor here, so they only lose the call. For a refused file, the callback takes the QMessageBox text, accepts the box, and the test asserts that the text contains the expected error. This replaces both the ignored log message and lastError().

With editors() going away, "nothing is open" becomes !window.currentEditor(). That is a slightly weaker statement. Since these tests open only one file, though, no current editor after the close or failed open means none is left. Where the tests look for the pane's menuItems screen and statusLabel, I'll search the navigation pane itself with findChild rather than going through currentPane(). The search recurses, so it still finds the widgets inside whichever pane is chosen, and it stops depending on that accessor.

The other test folders move along with this. StatusLine now lives in VelkoMenuView and no longer offers text(), variantText() or pictureButton(), so those tests find the statusLabel, variantLabel and pictureButton children by object name. The variant phrase is read from the label's accessibleName, because the visible text may be cut short. MemoryDocument and SimpleEditor move from VelkoHost to VelkoMenuView. CompileCommands::discoverFor is replaced in the build-variant tests by a local search followed by configurationFor, which is how the pane does it.

What the tests should pin down is that closing an edited editor actually asks and that discarding still prunes the store as before. They should also check that a refused file shows a box whose text names the error, and that after either path no editor is current. The existing status-text and screen-art checks stay as they are.